The DEA solver library accepts "fdh", "vrs", "nirs" and "crs" as scale types, but not non-decreasing returns to scale ("ndrs"). Under ndrs the weights of the reference units must sum to at least one. Users who study scale efficiency need this model: comparing it with nirs tells them whether a unit sits on the increasing or the decreasing part of the frontier. Please support "ndrs" wherever a scale type is accepted: radial efficiency, Pareto screening and cost efficiency. Its scale slack and convexity dual should be reported consistently, and it should be checked against the GLPK oracle the same way as the other types.

In this randomised test file, kStypes holds "vrs", "nirs" and "crs". Three call sites index into it with a literal 3. MakeInstance picks `kStypes[(seed / 7) % 3]`, and the Pareto-screening and cost-efficiency loops use `seed % 3`. CheckRadialUnit asserts the nirs identity, scale_slack = 1 − weight_sum with u ≤ 0. It requires a zero scale slack for every other type and a zero u for crs. Once the solver and the GLPK oracle understand "ndrs", this suite is where the new programme gets checked against GLPK on nasty data: duplicates, ties, zeros, collinear, badly scaled and single-unit cases.

I'll add "ndrs" to kStypes and give the array a named count, kStypeCount = 4, used at all three sites. That is better than editing each literal 3, because the next scale type would leave one site stale. I could take sizeof of the array, but a named constant reads more plainly. The cycling changes as a result. MakeInstance still draws nasty from seed % 7, but the type now comes from (seed / 7) % 4, which changes which seeds get which type. The input and own_reference choices still hang off seed / 21 and seed / 42, so those combinations shift too. The Pareto loop runs 84 seeds and the cost loop 90. With four types 84 still divides evenly but 90 no longer does, so each type still appears at least 21 times. The existing counters, inefficient_seen and infeasible_seen, probably still hold, but they need a look once it runs.

For ndrs, CheckRadialUnit should require weight_sum ≥ 1 − 1e-9 and scale_slack = weight_sum − 1 within 1e-9. That matches the documented slack convention of sum lambda − 1 under ndrs. The convexity dual u should be ≥ −1e-9, the mirror of nirs's ≤ 1e-9, because the ≥ row carries a non-negative multiplier in this sign convention. The zero-scale-slack assertion must now exclude both nirs and ndrs. Cost efficiency only needs to switch to kStypeCount. Its checks presumably compare with GLPK and depend on the oracle handling "ndrs". That is documented in the oracle header, but the oracle still needs a look to confirm the ≥ row sense.

Infeasibility is the edge case to watch. An output-oriented ndrs programme can have no solution for a unit smaller than every reference unit. The hand tests expect NaN there. When own_reference is false, the randomised instances may hit this, so I need to confirm the comparison path treats an infeasible oracle result the same for ndrs. The single-unit and zero-data cases matter too: with sum lambda ≥ 1 and a single reference unit, the weight can exceed one, so the slack check must allow any value above one, not pin it to zero.